The incremental make/undo of a stone is the engine's hottest path, and the per-cell re-lookup after a mask change costs more than it should. Every affected empty cell rewrites its two line types for the changed direction and then rebuilds both statuses from eight separate byte reads, even when nothing about that cell's line types actually changed. I want make and undo to do the same work with fewer memory operations and less redundant recomputation. Results must be identical: same line types, statuses, status counts, hash and search area after every make and undo.

Right now `relookup` reads the two masks of direction d, stores two fresh line types into `c.line_type[d]`, then calls `status_of` twice. Each `status_of` reads four line-type bytes back through `status_index` and indexes `StatusTable`. So every call is two byte stores followed by eight byte loads of the same small array. Because those fields are byte-sized and may alias anything, the compiler cannot forward the stores into the loads. `undo` does the same through `lookup_line` and `lookup_statuses` for the centre cell.

The eight line types of a cell are eight consecutive bytes, `line_type[d][p]` at byte 2d+p. I can treat them as one `uint64_t` through `memcpy`, which keeps it free of aliasing problems. To replace one direction I mask out its 16-bit lane and OR in the two new types. That also gives a cheap early exit. If the combined word equals the old one, neither status can change, so I skip the store, the status lookups and the counter updates. That is the common case.

For the status index, player p's bytes become the low bytes of four 16-bit lanes after shifting by 8p and masking with 0x00FF in each lane. Multiplying by weights 1, 10, 100 and 1000 in lanes 0 to 3 puts 1000·t0 + 100·t1 + 10·t2 + t3 in the top lane. I need to check that this matches `status_index`'s argument order and radix. It is only sound if the lower lanes never reach 65536 and carry into the top one. The comment claims types are at most 9, and I still need to confirm that against `LineTypeTable`'s actual range. Partial sums in the lower lanes stay at 999 or below, so no carry happens. Little-endian layout and `sizeof(Cell::line_type) == 8` get a `static_assert` so a different layout fails at compile time instead of silently scrambling indices.

I am choosing this over caching or keeping the existing helpers because it removes the reloads outright. The early return is correct because statuses are a pure function of the eight types. The old statuses are still read before the comparison, and counters change only on a real difference, so the counts stay exact. In `undo` I build the whole word from four `line_types_of` calls, store it once, and derive both statuses from it. The old `lookup_line` and `lookup_statuses` then go away. The loops over d and k in `make` and `undo` get `#pragma GCC unroll 4`, so offsets, mask bits and lane shifts become constants. Clang probably accepts or ignores that pragma, which is worth a check.

I need `<bit>` for `std::endian` and `<cstring>` for `memcpy`. The `Cell` definition must keep `line_type` as a contiguous `[4][2]` byte array. If anything elsewhere relies on `lookup_line` or `lookup_statuses`, it needs updating, though they probably sit in an anonymous namespace local to this file.

A test should play random and scripted move sequences, make then undo. After each step it should compare every cell's `line_type`, `status`, `status_count`, hash and area against a from-scratch recomputation. It should also assert the packed `status_of` equals `StatusTable[status_index(...)]` over every combination of valid types. Positions where a mask changes but the types do not should confirm the early exit leaves the counters untouched.